When a remote client keeps sending commands so that the queue never empties, the instrument runs them all back to back without giving the rest of the program a turn. The measuring cycle's polls stall, and a calibration routine whose wait the commands run in takes no new samples until the client stops. It then judges its window against a stale sample. Queued remote commands should still all be answered, in order, with the same limits on queue size and reply backlog. Polls, timers and waiting routines must keep running between them, however busy the client is.

Today processCommandQueue drains the whole queue in one while loop. It returns to the event loop only when the queue is empty, the host has left the line, termination is requested, or a warning is waiting. Over TCP, a chunk read in the same turn that the last command ended refills the queue, so the loop can run as long as the client keeps feeding it. Every command runs inside whatever called into the handler, and that can be a calibration routine's wait. That wait returns only when the handler does, so the routine's sampling and the measuring cycle's polls are held for the whole stream.

The fix is to run one command, then give the event loop a full turn before the next one. The obvious tool is a queued invokeMethod, which the code already uses to resume after warnings. But posted calls are delivered before timers that have already fired, so a chain of them would still keep the polls back. I'll use a single-shot QTimer with interval 0, mNextCommand, connected to a new runNextCommand. processCommandQueue becomes the entry point that starts the queue only if no command is running, the timer isn't pending, and no warning resume is due. The body of one command moves into runQueuedCommand.

State has to split in two. mProcessingCommandQueue now means "from the first queued command until the queue runs out," including the gaps between commands. That way queueLine's bound of MAX_QUEUED_COMMANDS and error 17 still apply to text arriving in a gap, and I'll reword that comment. A new mCommandRunning guards against reentry while a single command processes events. The warning check is also made after the command. If the gate has something waiting, I set mResumeAfterWarnings and post the resume as before, so it comes after the gate shows its message. If hasRoomBeforeCommand fails or a warning waits, nothing is dequeued and the next turn looks again. hostLeftTheLine still clears the queue, and termination still stops it.

The TCP transport needs its own change. Until now the handler treated a chunk that arrived while nothing ran as taken whole. With gaps between commands, the socket would read the next chunk mid-queue and count it against the bound. So the transport should not read while the handler runs its commands. queueRoom gets a helper, isRunningCommandsOf, that the transport can ask. When the queue empties, the handler calls queueRanOut on the interface so the transport can pick up waiting text on the next turn. That needs a virtual on the interface base, which probably needs a default for the serial side; I still need to check it.

releaseRemoteAccess clears the queue. If no command is running, it should also stop the pending timer and drop mProcessingCommandQueue, so the next client's first text is taken whole again. If a command is running, runNextCommand's tail sees the empty queue and clears the flag itself. The queue-ran-out path also calls queueRanOut, which is what lets the socket read on. The header comments on queueRoom and the limits need rewording to match.

The test should reproduce the starvation directly. I'll run a one-point calibration routine with a handler and a recording interface that has remote access. A zero-delay timer delivers twenty acknowledgement commands in a single chunk while the routine waits. On each reply I'll record the routine's log size. The checks are that all twenty replies arrive and that the log grew between the first and the last. That shows the wait returned and the routine sampled while the client still had commands queued.